The loan-lifecycle test file carries its own setup for a main window over a test-written loans file. That setup covers building loans-file lines, opening and activating the window, reading and writing datalist.txt, and listing the borrowers shown. Other main-window tests need the same setup and would have to copy it. It should be shared so every such test uses one definition and they cannot drift apart.

In this test file, LoanLife derives from MainWindowFixture and defines its own open(), data(), writeData() and shown(). Above it, in the anonymous namespace, sit the free helpers dayLine() and loan(), which build a loan's DATE, LENTTO, ITEM, PHONE and ADDRESS lines, plus DUE and RETURNED when those dates are valid. None of this is specific to the loan lifecycle. Another test that wants a shown, active frmMain over a written datalist.txt would have to copy it. I'll move the helpers into the shared header that defines MainWindowFixture. They go in as inline functions, plus a LoanListFixture class that derives from MainWindowFixture, and LoanLife then derives from LoanListFixture.

Putting them in the existing fixture header is simpler than adding a separate support file. That header then needs app/LoansFile.h, platform/ListView.h, shared/dates/DateParser.h and QTest so that loansfile::ColLentTo, ListView1->cell(), dates::dayNumber and qWaitForWindowActive resolve. The helpers become inline because the header is included from several places. This file should drop any local duplicates so names don't clash. The saved() helper stays in LoanLife because it is lifecycle-specific. No behaviour should change: the existing LoanLife tests passing unchanged is the check.